When the headless service gets SIGTERM while it waits on the service's order list, it does not stop promptly. It sits out the call, which can run up to the client's stall limit, and a second signal is needed to end it at once. Nothing has been taken from the service at that point, so the program should just stop, normally and with no error logged. The same applies to an order confirmation still in flight once the order is stored: it can be given up, because the next run confirms it again. Orders must never be stored twice.

Today the program has one rule for SIGTERM during any call to the service. The first signal asks for a stop after the call and says so, and a second one kills the process by the signal. The test for this, segundoSinalEncerraNaHora, uses the order list as its long call: `/getpedidos` is made to answer after 120000 ms. But the list is the call where stopping early loses nothing, because no order has been fetched or stored yet. Making an operator send two signals, or wait minutes, to stop a program that is only waiting for a list is the wrong trade. Shutdown should tell apart waits that are safe to drop from calls whose result matters.

I want a test of the real program for the list case. It should program the same 120 s delay on `/getpedidos` and start the binary with `--servico` and no display variables. It then waits until the admin endpoint `/dev/falhas` reports no faults still programmed, which shows the program has reached the list call. Only then does it send terminate. The process must finish within 30 s, with NormalExit and exit code 0. Stderr goes into the failure message, and no `VareloImportadorAPI.log` may appear. I check the exit code as well as the status because a nonzero exit must not pass as a clean stop.

The two-signal behaviour still needs cover, but on a call that is not safe to drop. Reporting a new client's code is such a call, since the service then knows something the program must not forget. So segundoSinalEncerraNaHora queues one order with `enfileira(1)`, which makes the program reach `/atualizacodcliente`. The 120 s delay moves onto that call. The rest of that test stays as it was: the first signal is announced, and the second ends the process at once by the signal.

For sigtermTerminaDepoisDoPedido, the stop still comes after the order in hand, and what is stored stays whole. But if the in-flight confirmation may now be dropped, the old check that the confirmed set equals the stored set is too strict. The confirmed orders only have to be a subset of the stored ones. The tradeoff is only acceptable if a later run repairs it, so the test continues. It clears the faults with DELETE on `/dev/falhas` and starts the program again with the same environment. It waits up to 60 s until every queued id is confirmed, then terminates and waits for the exit. After that it checks three things. The stored set equals all the ids. The count of `pedidovenda` rows with `idnuvem > 0` equals the number of ids, so nothing was stored twice. And `confereInteiros` still holds. The count is the part that pins down "each once". Confirming again must not turn into importing again.

Edge cases I keep in mind are these. A signal during the list call must not leave a half-read page behind, and none can exist before the answer arrives. A signal during a confirmation must not skip storing the order in hand. The restart must treat an order that is stored but unconfirmed as done, and only confirm it. I still need to look at how the importer decides which waits it may abandon, and at how it finds orders stored in an earlier run, so that it will not store them again.

On Windows, QProcess::terminate sends WM_CLOSE, not SIGTERM, so the new test skips there, like its siblings.